Channels can now have a kind other than Dimmer, and the faders and output monitor windows show a one-letter mark for it. The printed patch listings still do not. Both the page by DMX channel and the page by fader should show each non-Dimmer fader's kind letter right after the fader number. This lets a printout be used to tell which channels are not plain dimmers. Column alignment must stay as it is today.

At present, `PatchListings` builds the DMX body lines from each entry's DMX text and fader text, each right-justified to 5, separated by `kEntryGap` blanks. The fader pages print a blank, the fader number right-justified to 5, another blank, then that fader's list. Neither has any idea of channel kinds. I will give the class a per-fader vector of marks, indexed by fader with index 0 unused and "" for a Dimmer, set by whoever builds the listing. The mark goes into space that is already blank, except after the last column of the DMX page, so no column moves. On the fader page it replaces the single blank after the number. On the DMX page it goes after the fader text, and the gap that follows, where there is one, shrinks by its width.

`markOf` keeps only the first character and returns nothing for a fader below 1 or beyond the vector. This covers unpatched entries, whose fader text probably parses to 0 through `patch_entry::fromFaderText`. It also covers listings whose marks are never set. With no marks, the output should be byte-for-byte what it is now, and a test should pin that down. Tests should also check that a marked fader puts its letter directly after the number on both pages, and that line widths do not change. The caller that prints the patch still needs a look, so it can fill the marks from the console's channel kinds.